The file dialogs know only .txtp files. Documents protected the stronger way, as .txt.age, can't be picked when opening. When saving, the user can't choose which kind to write. Opening should show both kinds together. Saving should offer each kind separately, start on the document's current kind, and report the kind the user picked.

Today the header declares a single TxtpFilter, and one RunFileDialog serves both open and save. It builds a QFileDialog with that filter and a fixed default suffix of "txtp". So the save dialog can't express a choice of format, and its caller never learns which format the user meant. I'll declare AgeFilter and OpenFilter next to TxtpFilter. The open dialog gets one combined filter, because when opening the user only wants their files, not a decision. The save dialog gets two filters. AskSaveFileName gains a TDocumentType& that is read to preselect a filter and written back only when the user accepts. An in-out parameter keeps the IPrompts interface small and avoids returning a pair.

The shared dialog setup splits into a preparation step and a run step. That lets each method set its own filters and suffix. The default suffix has to follow filterSelected, or a name typed under the age filter would get ".txtp" appended. On cancel, the type should stay untouched. The interface, the gmock mock and the scripted fake prompts all need the new signature. The fake should record which type was offered and let a test script the type picked, so tests can pin down that the offered type matches the document and that the picked type reaches the saving code.